The tests that check numbers are written "as printf writes them" build their expected strings with raw snprintf. Those strings then follow the test process's locale, which can put a comma in place of the decimal point. The tests should compare against the program's own C-locale formatting so they mean the same thing on every desktop.

In NumbersAreWrittenAsPrintfWritesThem, the printf_line lambda formats into a fixed 128-byte char buffer with std::snprintf. The record-header rating test does the same with an 80-byte buffer. std::snprintf uses whatever LC_NUMERIC the process has, so under a locale with a comma decimal separator the expected text would drift from what the writers produce. The writers probably go through strprintf from core/text_format.h, which writes in the C locale. Comparing against strprintf pins the real contract: the output matches printf's digits in the C locale.

I could set the C locale inside each test instead, but that couples the tests to global state. Reusing the helper is simpler, and it also drops the fixed buffers, which could truncate values like FLT_MAX. The lambda keeps its variadic shape and forwards to strprintf, and I add the include plus a short comment in both tests.